The status bar at the bottom of the main window keeps its listening indicator and its mining-loop figures up to date only because extra handlers are attached to the "Nasluchuj" and "Kop w petli" button clicks. Those handlers work only if they run after the buttons' own slots. If either action is started another way, or the connection order changes, the bar can show stale state. The loop counters can also carry over from an earlier session. The bar should follow the listening and loop state by itself and restart its counters whenever a loop starts.

At present, zbudujPasekStanu connects `buttonNasluchuj` clicks to `odswiezPasekNasluchu`. It also connects `buttonKopWPetli` clicks to a lambda. When `kopanieWPetliAktywne` is set, that lambda zeroes `blokiWPetli`, `probyWPetli` and `czasBlokowWPetliUs` and restarts `startPetli`, then calls `odswiezPasekStanu`. The comment says these are connected after the actions' slots so that they see the state those slots left. The bar's correctness therefore rests on Qt calling connections in order and on the buttons being the only way in. A call to `naNasluchuj` or `naKopWPetli` from anywhere else, perhaps from restoring the remembered listening, skips the refresh.

I am moving the work into the slots themselves. In `naKopWPetli`, the branch that starts the loop resets the counters and refreshes the bar right before it returns. That puts the reset at the moment the loop actually begins, not at a guess made from a flag after the click. In `naNasluchuj`, both the stop branch and the start branch call `odswiezPasekNasluchu`. In the start branch the call comes after the button and label show the pending state and before `silnik->uruchomNasluch`. Later transitions, such as the engine reporting that the listener is up or has failed, probably need their own refresh, and I still need to check those paths. The path that stops the loop also needs a look, because the old lambda refreshed the bar on every click, stop included.

With the bar always built in zbudujPasekStanu, the null guards on `labelRozwidlenie`, `buttonPasekNasluchu` and `labelPasekWysokosc` only hide ordering mistakes. The constructor calls zbudujPasekStanu before the first `odswiezWidoki`, so I am dropping the guards and the `if (labelRozwidlenie)` block around the fork pointer. That setup now runs unconditionally. I still have to confirm that nothing calls `odswiezPasekStanu` or `odswiezPasekNasluchu` before the bar exists, since a missing widget would now crash instead of being skipped. The fork pointer keeps its `QPointer` checks inside `pokaz`, because that lambda can fire from the visibility observer after the widgets are gone.

A test should start the loop, let some blocks count, stop it, start it again, and check that the bar's figures begin from zero. It should call `naNasluchuj` directly, without a click, and check that the bar's text changes for both stopping and starting. It should also confirm that the fork button's visibility and tool tip follow the overview notice right after construction.